Quitting while the port mapping is still searching for the router makes the player wait, because ending the mapping waits for the router thread even though nothing has been forwarded yet. Ending during the search should return at once, and the router should then be asked for nothing.

Today ~PortMapping sets stop, wakes the thread, and then waits up to removal_wait_ms for finished. While ask_router is still in discovery, the thread cannot set finished, so the destructor sits out that wait even though no forwarding exists. ask_router already skips the forwarding when stopped() reports the wait is over. The destructor, however, cannot tell whether the thread has reached that point. I could shorten removal_wait_ms, but that would also cut the time allowed to remove a real forwarding. So I will record the decision instead: a forwarding flag in Shared, set under the lock at the same moment stop is checked. That is why stopped() becomes begin_forwarding(). The destructor returns early when forwarding is false.

Because both sides hold shared.lock, the decision is ordered with stop. Either the thread has committed to forwarding, and the destructor waits as before, or it will see stop and ask for nothing. The thread keeps its shared_ptr to Shared, so ending alone should be fine. I still need to check that the thread object itself is detached or otherwise not joined. The not-connected path never sets forwarding, which is correct because nothing was made. The header comments should describe the new early end. The test should use a slow discovery, destroy the mapping partway through, expect a quick return, and, after the search would have ended, expect forwards_asked() to be zero.